Several rough edges in `send` need fixing.

When `--monitor` prints replies to standard output and the reader stops reading, the send hangs and neither Ctrl-C nor SIGTERM ends it. If writing the replies fails, the command still exits 0. A failed port write says only "Could not write port X", with no reason and no indication of how far the send got.

An empty `--report` is silently ignored instead of being rejected. A `--report` file ending in `.svg` should contain the timing report and gap histogram as a picture. Out-of-range values for `--line-delay` and `--monitor` should state their upper limit.

Today `SendRun` hands its reply printer `stdout` directly, and the `replyReceived` handler calls `add` without looking at any result. If the replies go into a pipe whose reader has stopped, the blocking write holds the event loop thread. The termination watch's `requested` signal cannot be delivered while the write blocks, so `m_session.abort()` never runs and Ctrl-C does nothing. A write that fails outright is also lost: `onFinished` sets the exit code from `result.end` alone, so a send that finished its bytes reports success even when its replies never reached the reader.

I'll give the reply printer a writer callback instead of a `FILE*`. The callback, `writeReplies`, writes to `STDOUT_FILENO` through the stream helper with `platform::untilTerminated()`, so the write waits in slices that a termination request ends. It keeps only the first error in `m_outputError` and returns whether the write succeeded. When `add` reports a failure, the handler aborts the session rather than carrying on with output nobody sees.

In `onFinished`, success now needs both `SendEnd::Done` and no output error. Any output error is printed as "Could not write standard output: " with the error text. I considered relying on the program-wide flush check of `stdout` at exit. It would not see writes made to the descriptor directly, and it only helps once the loop has ended, which is exactly what the blocked write prevents. The printer's second argument, `kOpenEndedLabelWidth`, probably matches how `monitor` lays out its lines; the printer's constructor still needs a look to confirm it takes that pair.

The port write failure message moves into `writeFailureText`. It appends the session's `failure` reason when one exists. For a stream without a length it says "(N bytes sent)", mirroring the interrupted message; otherwise it says "(N of M bytes sent)".

The report now picks its format by the path. A name ending in `.svg`, compared case-insensitively, gets `transmit::timingSvg(result.timing)`; anything else keeps the JSON from `sendReportJson`. Both go through the same `writeAndClose`, so a write failure still gives "Could not write file" and exit 1. The help text has to mention the histogram and the `.svg` case.

For `--report` given with an empty value, I'll set a `badValue` error ("a file name") only if no earlier error exists. That keeps the first error as the one reported, matching how `--line-delay` and `--monitor` already behave. Those two now use the shared `millisecondsRange()` and `secondsRange()` texts, so the messages carry the upper bound. The monitor timer uses `timerMilliseconds`, which clamps to at least 1 ms, so a tiny positive `--monitor` no longer rounds to a zero-length timer.

Tests should pin down several things:
- A `send --monitor` whose standard output is a pipe nobody reads ends promptly on SIGTERM.
- A reply write to a closed or failing output gives exit 1 with the standard-output message.
- A port write failure includes the reason and the sent counts in both the stream and sized forms.
- `--report ""` is a usage error.
- A `.SVG` report file holds SVG rather than JSON.
- Out-of-range `--monitor` and `--line-delay` name their limits.